When headless logging ends because the ECM stops giving full answers, the message calls it "answering badly" whenever any reply came back during the failing stretch. An ECM that answered a little early on and then fell silent is reported as answering badly when it has in fact stopped. The report should judge by how the stretch ended, and should also say how many stray bytes arrived, to help diagnose noise or doubled bytes.

Today `runHeadlessLog` records when the failing stretch began and snapshots `link.queries()` and `link.guard().replies()` at that point. When the silence limit is reached, it stores the requests and replies made since then. `cmdLog` then chooses "answering badly" whenever `failingReplies > 0` (and the link is not lost). That count covers the whole stretch, so a few replies near its start are enough to hide a dead ECM. I want the verdict to reflect the last tick. Each tick already snapshots `replies` before `run.tick`. When the limit trips, I compare the current reply count against that per-tick snapshot and store the result as `answeringBadly`. I keep `failingReplies` as it is, because the message still prints "n of m requests answered".

I also snapshot `link.strayBytes()` each tick and at the start of the stretch, then report the difference as `failingStrays`. This mirrors the existing request and reply bookkeeping, so the three counts cover the same span. `cmdLog` switches its condition to `answeringBadly` and prints the stray count. The header comments need updating to match. The headless test should assert `answeringBadly` is true for the ECM that keeps replying badly and false for the silent one, where `failingReplies` is 0.